`lap_texts` carries its own logic for reading an outing's laps: it reads laps one at a time up to the first lap that has samples, and only then reads the rest side by side. Other lap readers probably need the same rule. Having a private copy here means the rule can drift between readers. This function should rely on one shared way of reading laps side by side, and its output should stay exactly the same.

Right now `lap_texts` collects the blocks that `is_lap_of` matches for the outing. It then runs `text_of` on laps in order, one at a time, until it reaches a lap where `series_row_count(store, lap) > 0`. That first lap with rows is read alone too. The reason is that its reads may add channel names the store lacks and fix the order of the outing's times. The remaining laps go to `do_in_parallel`, offset by `alone`. After that, each text is appended to `store.block_desc` in lap order. That loop and its rule belong with whatever owns side-by-side lap reading, not inside this function. So I'm passing the store, the lap list and a per-index callback that writes `texts[k]` to a shared helper, `read_laps_side_by_side`. This file then no longer needs `parallel_work.h`.

The helper has to keep the same guarantees. The alone-phase must stop after the first lap with rows, and must read every lap alone when none has rows. An empty lap list must do nothing. Every index has to be visited exactly once, so each `texts[k]` is filled. The `block_desc` appends still happen afterwards on one thread, in lap order, so the result order stays the same. A test should check an outing whose first laps are empty: the texts and the appended descriptions must match a fully serial read, including when the channel names are new to the store. The shortened header comment should still say what the function returns and appends.